The figures-refresh and statistics-window benchmarks build the whole fuel log file image in memory before writing it. For large entry counts this setup costs a lot of memory and time unrelated to what is being measured. The fixture files should be produced without holding the full file image in memory.

Today both BM_FiguresBesideRefresh and BM_OpenStatisticsWindow call logFileBytes(entries) to make one byte buffer for the entire "car.mdb" file, then hand it to writeFileBytes. The buffer grows with state.range(0), so the largest benchmark sizes pay for one large allocation just to set up. I want one helper that takes the path and the entry count and grows the file on disk, probably in pieces. Both benchmarks then share the same setup instead of each assembling the buffer themselves. Keeping logFileBytes and writing it in chunks would still require the whole buffer first, so that does not solve the memory cost.

Writing into an existing file at offsets makes me look again at writeInside. A negative offset is false for offset >= fileLength, and fileLength - offset is larger than fileLength, so the size check can pass as well. The write then reaches writeAt. It should report Outside instead. Tests should check that the grown file matches logFileBytes for small counts, including zero, and that writeInside with a negative offset returns InsideWrite::Outside.